The engine's error when no JACK server is running says the server "has stopped". That reads wrong when no server has started yet. The message should cover both cases. The JACK test helpers are also needed by new tests, such as the server-never-started case, so they should be shared rather than kept private to the server-restart test.

Right now `Engine::backend()` throws "the JACK server has stopped…" whenever `_backend` is null. That wording fits a server that went away, but the same path is probably hit when the engine starts with no server running at all. The reattach log also says "attached … again", which is wrong on a first attach. I'll reword the error to "no JACK server runs (it stopped or has not started)…" and drop "again" from the log.

The restart test builds its own `controlServer`, `seqArgs` and `errorOf` in an anonymous namespace. A test for a server that starts late needs the same helpers. Rather than copy them, I'll move them into the shared test helpers in `tonoscope::test` and declare them in the header, which then needs `<vector>`. I'm renaming `controlServer` to `controlJackServer` because it is now shared. The restart test needs its expected substring changed to "no JACK server runs". A new test should probably pin that same text when the engine runs before any server exists, and then check that it attaches once one starts.